When a canvas's bitmap cannot be created, a Surface built on it still takes a clip rectangle from the canvas's width and height. Drawing then proceeds against a canvas with no pixels. Such a surface should have an empty clip and draw nothing.

The Surface constructor builds a rectangle from the canvas's Width and Height. It intersects the caller's clip with that rectangle and falls back to an empty RECT only when IntersectRect reports no overlap. Nothing checks whether the canvas actually has a bitmap. If bitmap creation failed but the canvas still reports dimensions, clip_ ends up non-empty. Later drawing then trusts that clip against pixels that do not exist. The canvas exposes Ok(), so the simplest fix is to check it first and force clip_ to the empty RECT when it fails. That reuses the empty-clip path that callers probably already treat as "draw nothing".

I would rather not change Width or Height to return zero on failure, because other code may rely on those values. The graphics_ member is still constructed from canvas.Bitmap() and its modes are still set. I still need to look at how Gdiplus handles a null or failed bitmap there. A test should build a canvas whose bitmap fails, create a Surface over it with a clip inside the nominal size, and confirm the clip is empty and no drawing happens.